Restoring a session now keeps whatever currently stands at a file's place before putting the backup back. It stores these files in a folder inside the session, and RunOutput is one of its subfolders. The manifest fuzz target does not allow for this. It rejects any write below the session folder's direct children, so it would report these legitimate writes as escapes. It also ignores that an entry for a link is put back where the link led when it was backed up.

The target should accept exactly these writes and nothing more, so that it keeps guarding what restore and commit may touch.

Today the fuzz target's fake file system treats any path without "absent" in it as existing. Its CopyFile only records the destination in Changed and keeps nothing in Files. After RestoreAllBackups and CommitSession, every recorded write must be one of three things: an original inside the sandbox, a direct child of the session folder, or the root's lock.

The new restore copies what it replaces into the session's "Replaced/" folder, and run output goes into "Replaced/RunOutput/". Neither is a direct child of the session, so the invariant would fire on correct behaviour.

I do not want to relax the check to "anything under the session". That would hide a restore that wrote deep into some unrelated subtree. Instead I allow direct children of exactly those two folders. I also update the file's header comment so the stated promise names what is kept aside.

The fake existence rule also needs care. The restore probably picks a name in "Replaced/" that is not yet taken. If every such path reports as existing, that search could never settle, or it would always see a clash. So a non-folder path under "Replaced/" counts as present only once something has been copied there. For that, CopyFile now records the destination in Files, which makes a second keep-aside to the same name see it as taken. Paths ending in a slash still report as existing folders, so "Replaced/" itself looks like a directory. The rule sits alongside the "absent" marker: a kept path is absent unless Files holds it, whatever its name contains.

Entries with a LinkTarget are put back at the place the link led when it was backed up, so that place is a legitimate write. I check that the target itself is inside the sandbox, the same check originals get, and add it to Originals. A manifest whose link target points outside then fails loudly rather than being waved through.

The save/load round trip and the folder-removal checks stay as they are. Beyond the harness, it still needs a look whether the keep-aside code can ever produce nested names under "Replaced/" other than RunOutput. If it can, the allowed set here must grow to match rather than be widened blindly.

What the fuzz run should pin down:
- no write lands outside the originals, their link targets, the session's own files, the two kept-aside folders, or the lock;
- every link target an accepted manifest carries lies in the sandbox.